When a C# caller passes fewer bytes than a frame record's payload_size, the copying wrappers pad the copy with zeros and run on made-up data. A record claiming gigabytes also makes them allocate that much. Such frames should be refused without allocating, as the in-place wrappers already do.

Right now the in-place wrappers (FusionImageTo3DCSharp, Fusion3DToRGBCSharp, ROIPixelMappingCSharp) go through a local read_frame. It cuts payload_size down to the caller's length, so the operation refuses a frame that the length does not cover. The copying path works differently. with_input and with_in_out call private_copy, which sizes the copy to at least info.payload_size and copies only `length` bytes. A short buffer then reads as trailing zeros, so Convert3DPointFromCharToFloatCSharp fills in 0s. A record with payload_size near 0xFFFFFFFC allocates that much.

I will move the clamp, with byte_count, into the shared header as frame_within, so both paths share it. private_copy will then size by `length` and the conversion room only, never by what the record claims. A null buffer with a nonzero length should count as zero bytes. RawdataToRgb888CSharp decides YUYV room from payload_size, so it must use the clamped size instead. The tests should check that short and huge records return -2, leave the output and the caller's buffer untouched, and that a null buffer is refused.